Writing the intrinsics YAML file and writing the robot hand-eye/tool-flange result file go through two nearly identical copies of the same logic: build the YAML in memory, then replace the target file in one piece so readers never see a partial file. Keeping both copies in sync is error-prone. One copy already reports a misleading error when a write fails, because it reads the error string only after cancelling the write. Both writers should share one atomic YAML write path with correct failure reasons.

Today writeIntrinsicsFile builds a cv::FileStorage in memory (WRITE | MEMORY | FORMAT_YAML), writes imgSize, K, kc and reprojErrRMS, takes the string, and pushes it through a QSaveFile. The robot writeResultFile does the same thing with its own block of code: conditional RY/tY for ToolFlange, then RX/tX. The two copies have already drifted. On a short write, the intrinsics version calls file.cancelWriting() and only then asks for file.errorString(). The cancel can probably change or clear that message. The robot version saves the reason first, which is the right order.

I'll pull the shared part out into writeYamlAtomically(path, fill, error), declared in the intrinsics header next to intrinsicsFilePath. The caller passes a std::function<void(cv::FileStorage&)> that writes its keys, so each writer only says what goes into the file. I'm choosing a fill callback over passing in a finished string because the cv::Exception handling around FileStorage then stays in one place: an exception thrown while filling is still caught and turned into the error message. The in-memory storage name becomes a neutral "data.yml". With MEMORY mode that name shouldn't reach disk. The robot writer then calls intrinsic::writeYamlAtomically, drops its QSaveFile include and includes the intrinsics header instead. The header also needs <functional>.

Key order and the ToolFlange condition have to stay exactly as they are, because readers likely depend on them. Tests should check that both files still round-trip with the same keys. A failed write, for example to a path inside a missing directory, should return false, set a non-empty error, and leave any existing file untouched. I'll add a short-write case too if the test setup allows it.